Memory for the cross-reference table and the object cache is sized by the highest object number a PDF names, not by how many objects it holds. A small file that names one huge object number can make the reader allocate far beyond its size. Memory should follow the entries actually stored.

Today the xref table in TXrefTable is a plain std::vector<int64_t> with two slots per object number. The document's xrefObj cache is a TPDFObjectsArray indexed the same way. Anything that touches a high number grows the whole array up to it, so memory depends on the largest number named. rebuildXref has the same issue: its found and gens arrays double toward 2*n for any header it scans. I'm switching xref and xrefObj to a sparse slot container, TSparseSlots, so only held entries cost memory.

Indexing still works through operator[], and growXref still takes a size, so the readers in readXrefSection and readXrefStreamOne only need their reference type changed. Loops over xrefObj in dropLoaded and releaseAll become forEachHeld. The copy of oldXref in rebuildWhenCatalogUnreachable copies the sparse container. In rebuildXref I'm collecting the scanned headers in file order instead, then stable-sorting by number. For each number I keep the highest generation, and the last one in the file among equal generations, so the list grows with the file's bytes. The accessors in TPDFReader also need new types. A test should open a tiny file that names an object number near kMaxObjectNumber and check that it reads without a huge allocation. It should also check that a rebuild picks the right header when one number appears twice.